On the camera parameter sub-page, the Resolution and Channel IP fields show as greyed-out, disabled boxes. Users cannot select or copy the values, and the fields look broken rather than simply informational. They should stay read-only but look and behave like readable text. The page is also taller than it needs to be, so it crowds the available space. The minimum video area should be smaller and the control rows tighter. Finally, the "get parameter failed" prompt that appears when applying a template without a login should be shown as a warning, not a neutral message.

Right now `BuildControls` calls `setEnabled(false)` on `m_resolution` and `m_channelIp`. `RefreshCameraPage` calls it again after every `setText`. A disabled QLineEdit is painted grey, cannot take focus, and does not let the user select its text. These two fields only report values that the device gives us, so what I want is read-only, not disabled. The test for this page checks `isEnabled()` on the resolution field being false. That test should change to check `isReadOnly()` on both the resolution and the channel IP fields, which also covers the channel IP field for the first time.

For the fix I will use the shared `MarkReadOnly` helper on both fields, once, in `BuildControls`. The decrypt dialog moves its server IP edit to the same helper, so read-only fields look the same across the app. I still need to check that the helper leaves the widget enabled, otherwise nothing changes. The calls in `RefreshCameraPage` were only there because enabled state was being reset each time. `setText` does not clear the read-only flag, so I can simply drop both `setEnabled(false)` calls there rather than swap them for repeated helper calls.

On layout, the video area's minimum size of 352×288 pushes the page's minimum footprint up. I will lower it to 320×240. The area keeps its expanding size policy, so it still grows when there is room. I will also set the grid's vertical spacing to 2 so the stack of slider and list rows takes less height. Columns, stretch and the PTZ gain overlay stay as they are.

While in this file I also want to deal with the bare numbers. Caption ids such as 1077 and 1110 appear once in `BuildControls` through `sliderRow`/`listRow`, and again in the `kCaptions` table in `ApplyTexts`. The two places have to agree. `m_captions.value(id)` returns null for an id that was never registered, and the next `setText` would then dereference that null. I will give each id a named constant and use that name in both places, so a typo in one place no longer fails silently. The list item text ids passed to `GetText` and `FillList` get named constants too. "Auto" (141) is used by both the day/night list and the exposure list, so one shared name serves both. The item values (0, 3, 1, 2, 5 and so on) stay exactly as they are, because they are the codes the device understands. The numeric values of the ids must not change either, only their spelling in the code.

The failed-parameter prompt in `ApplyCameraTemplate` should pass `QMessageBox::Warning` to `Prompt::Message`, as the logout-first prompt elsewhere now does. I should confirm that the default icon for that helper really is something other than a warning, so that the change is visible.

Tests should pin down that both fields report `isReadOnly()` after the page reads device values, and that their text is still filled in ("1080P(1920x1080)" and the channel IP). Ideally a test also checks that they stay read-only across a second refresh, since that is exactly the path where the old code forced their state again. The existing caption and list tests should pass unchanged, because no id values move.